The manager interface mixes two naming styles for its accessors. Some say `Get...` (`GetNGCParameters`, `GetTargetKavroAccess`, `GetKavroDataMonitor`, the machine path getters, `GetMessagesManager`). Others are plain nouns (`ActiveGCodeEditor`). Callers therefore read unevenly, and new code has to guess which form to use. The object and path accessors on `ICNCManager` should drop the `Get` prefix. Every implementation and call site should follow, so the interface reads consistently, and behaviour must not change.

`ICNCManager` currently declares the object and path getters with a `Get` prefix: controller and program settings, the machine paths, NGC parameters and tools, the Kavro data monitor, target Kavro access, and the messages manager. `ActiveGCodeEditor` next to them already uses the bare noun. I am renaming these pure virtuals to the bare-noun form, for example `NGCParameters`, `TargetKavroAccess` and `KavroDataMonitor`. I am leaving state-style queries such as `GetConnectionState`, `GetInRun` and `GetHUDUserMessage` as they are. They read as queries rather than as handing out owned objects, and touching them would widen the change for no gain.

In this file, `Monitor()` and `Parameters()` fetch through the renamed accessors and keep their null checks and abort messages. `ShiftAxis` and `ZeroAxis` fetch the board access the same way and still bail out when it is null. The project manager's runtime-request paths, compile steps, library saving and the monitor host adapter need the same renaming. So does the fake manager used by the lower folders, which returns nullptr and empty strings. Every other implementer and caller needs it as well, and the concrete manager class probably holds the real overrides.

Since these are pure virtuals and the implementations are marked `override`, the compiler catches any implementer I miss. A caller still using the old name also fails to build, so nothing can silently bind to a stale name. I still need to check for places where a local variable or a type shares a new name, for instance a type named `TargetKavroAccess`. Declaring `TTargetKavroAccess* access` is fine, but any unqualified use inside a manager class could resolve differently. Tests need no new cases. The existing suite should compile against the fake manager and pass unchanged, which confirms the rename leaves behaviour as it was.